Printing the best chart ignores the surrender and blackjack-payout rules. Its chart never shows which hands to give up, even when the rules allow surrender. The headers of the chart, the single-decision report and the exact result also name only some of the rules. A reader cannot tell the doubling, double-after-split or resplit rules the numbers assume, and the exact result's JSON lacks them too. Combining --best-chart with --exact or --hand quietly drops the other request. I want every report to state the full rules and the chart to mark surrenders, so results match the rules in force.

Today PrintBestChart takes only the settings and builds its rules with AnalysisRules::FromSettings(settings). The surrender rule and blackjack payout come from PayoutRules, and nothing passes them in, so ComputeBestChart runs as if surrender were off. The chart can never contain a surrender letter. Its header names the deck count and the soft-17 rule, and its legend lists only H, S, D and P. PrintDecision's header has the same gap: hand, up card, decks, soft 17 and peek timing. The exact printer in the other source adds surrender and payout but still leaves out doubling, double after split and splitting. Each report assembles its own partial sentence with printf, which is why they drift apart.

My fix is to pass the PayoutRules into PrintBestChart and build the rules from the settings plus payout.surrender and payout.blackjackPays. main already has payout to hand. I also want one function, RulesText, that renders an AnalysisRules as a single line using the words the flags use: decks, dealer hits or stands on soft 17, double, double after split, split, surrender and blackjack pays. The chart, decision and exact headers can all call it. One helper beats patching three printf calls, because every report then describes the rules the same way and a future rule needs adding only once. Surrender and payout already have key functions, SurrenderKey and PayoutKey. Doubling has none, so I'll add DoublingKey, which returns "any", "9-11", "10-11" or "none", the names --double takes. I'll declare both in the header so the exact printer can use them, along with new JSON fields for double, double after split and split. That header then needs the analysis ShoeComposition header for AnalysisRules.

Some edge cases. DoublingKey's switch covers each enum value and has no default, with Never breaking out to the "none" return. That way the compiler can still flag a new enum value. Split reads "multiple" when maxHands is above 2 and "once" otherwise. A single deck reads "1 deck", any other count "N decks". The chart legend adds ", R surrender" only when the surrender rule is not None, so the legend never promises a letter that cannot appear. The --best-chart help text should mention R in the same terms.

In main, --best-chart currently returns before --exact or --hand are looked at, so those flags are silently dropped. I'll make that combination fail with a message saying to give one of them, rather than guess which the user meant.

The GUI's "Best Chart for These Rules" button has the same flaw and should get the same rules. Where surrender is allowed, it should replace the basic surrender entries with the chart's surrenders, probably through a helper such as BestChartSurrenders. A cell should be marked when its surrender status changes as well as when its play changes. Without surrender the chart cannot say which hands to give up, so the existing entries must stay untouched. In passing I'll let two long Refuse messages in PrintDecision reflow; their text is unchanged.

Tests should pin the following. Under late surrender with the dealer hitting soft 17, the button yields the published surrender list: hard 15 against 10 and A, hard 16 against 9, 10 and A, hard 17 against A, and 8,8 against A. Marks appear on dropped and added entries but not on kept ones, the play table keeps H for 16 against a ten, and with no surrender the entries stay as the file has them. On the command line, I want a check that the chart header carries the full rules line and the R legend, that --best-chart with --hand or --exact exits with the message, and that the exact JSON carries the three new keys.